When one of our own panels is about to come up, the X11 desktop reads what the screen shows beneath it. Today that read is turned into a full-size RGBA picture, copied again to keep for drawing the panel's translucent parts, and handed to the caller at full size even when the caller asks for a reduced image. This is wasted work at the moment a panel opens. The caller should get a picture shrunk by the requested factor, the kept copy should stay in the form the server uses, and there should be no extra full-size conversions or copies.

Right now `readRoot` reads the root window over a rectangle, from the shared-memory segment or a plain `xcb_get_image`, and turns it into an RGBA `DesktopImage` with `imageFromPixels`, forcing depth 24 because the root keeps no alpha. `readRootArea` returns that image directly when the whole rectangle is on screen. Otherwise it fills a grey RGBA image and copies a second, partial RGBA image into it row by row. `captureBelowOwnWindow` ignores its `reduction` argument, copies the whole image into a `shared_ptr<const DesktopImage>` for `beneath`, and returns the full-size picture. So one capture converts every pixel, allocates up to three full-size buffers, and can return far more pixels than the caller wants.

The kept copy is used to draw the panel's translucent parts, and that drawing happens in the server's word order. Storing it as RGBA only means converting it back later. I will keep the read in the server's order, as 32-bit words with blue in the low byte, in a small `ScreenPixels` struct. It is moved into `beneath`, not copied. The caller's picture is then produced once from it. When `reduction` is between 2 and `X11Pixels::kMaxBlock`, `averageBlocksToRGBA` averages it down, so no full-size RGBA picture is ever made. Otherwise the factor is 1 and `serverToRGBA` converts it straight across. The reduced size rounds up, `(width + factor - 1) / factor`, so edge blocks that are partly empty still give a pixel.

To drop the intermediate buffers, `readRoot` will write into a buffer the caller supplies, with a stride, and return a bool. In the off-screen case it can then read straight into the right spot of the grey-filled area, at offset `stride * top + left * 4`. That removes the second image and the copy loop. Both the shared-memory path and the direct path copy rows into the destination at that stride. The direct read moves inline into `readRoot`, with the same checks on depth 24/32 and data length. Once it does, `readDirect` no longer needs its x, y and `opaque` parameters. Its remaining callers read windows from the origin at their own depth.

Some details need care. `readRootArea` reserves the buffer with `reserveLargeBuffer`. It must `resize` before the full-screen read writes into it, while the grey fill appends word by word up to the full size before the partial read writes over it. The grey stays opaque, with its alpha byte set to 255. A read the server refuses still yields nothing in both branches, and an area entirely off screen is all grey with no read. The `m_sharedReads` and `m_directReads` counters still count only successful reads.

Other places have to change too. The header needs `ScreenPixels`, the new `readRoot` signature, and `beneath` retyped to hold it. Whatever composites translucent panel pixels over `beneath` must now read server-order words, not RGBA, probably using `ScreenPixels::row`; that code still needs a look. I am not certain what `serverToRGBA`'s last argument means, but I expect `false` ignores the unused high byte and makes the output opaque, which matches the old forced depth 24. I will confirm that.

Tests should check the output size for several factors, including sizes that do not divide evenly. They should check that averaged values match block means, and that a `reduction` of 0, 1 or above `kMaxBlock` gives full size. They should check grey, opaque padding where the area extends past each screen edge, with screen pixels landing at the right offset. And they should check that `beneath` and `beneathRect` hold the full-size, server-order read whatever the reduction.